The FFmpeg encoders repeat the same setup. The H.264 and AAC encoders each check that their codec exists, then allocate a codec context, a frame and a packet, and each writes its own error texts. Both should share one setup, with the same "not available" and out-of-memory errors, so the encoders stay consistent as more are added.

Right now H264Encoder::open finds libx264 by name and fails with "libx264 encoder not available" when the codec is missing. It then allocates a CodecContextPtr, a FramePtr and a PacketPtr, and if any of them is null it returns av_error(AVERROR(ENOMEM)). AacEncoder::open does the same thing with "AAC" as the name. I will move this into the shared FFmpeg helpers as a function that takes the codec and a display name and returns the three owners together in a struct. Each open then only forwards the error and unpacks the parts with a structured binding. The codec lookup itself stays in each encoder, because one finds libx264 by name and the other finds AAC by ID.

The message should still read "<name> encoder not available", so base::fail has to join the name and the suffix correctly. That needs a look. The rest of open keeps using context, picture and packet as before, and the binding names are free to stay local. A test should pin down the exact not-available text for a null codec and check that a successful call returns three non-null handles.